The test file for program start-up and shut-down is laid out differently from the rest of the code base. The `protected:` label sits flush left, the `kStartUp` step list is packed several entries to a line, and the `kShutDownTail` initializer runs past the column limit the other sources now follow. It should be brought in line so the formatter check passes and future diffs stay small.

Across the sources, overlong lines are being wrapped to a narrower column limit. One-line function bodies are also being expanded onto separate lines. In this test, `ProgramTest` has its access specifier at column zero, while the wanted style indents it by two spaces. The `kStartUp` vector lists seven step names two per line. The single-line `kShutDownTail` initializer is too long. I will rewrap `kShutDownTail` so its last element, "GlobalErrors.Kill", moves to a continuation line aligned under the first element. I will put each `kStartUp` string on its own line, since they no longer pack neatly into aligned columns.

This is formatting only. The strings, their order, and the `SetUp` observer logic stay exactly as they are, so every expectation built from these vectors keeps matching the steps recorded by `startUp` and `shutDown`. There is nothing new to test. Running the existing tests should simply pass unchanged, and the formatter should report no further differences for this file.